Interface member implementations currently reach into the whole control object, including its viewport, editor, selection and panel, and each one converts indices and re-pages on its own. They should go through a narrow report-actions service instead, so that every member is a thin call using 0-based coordinates and the member layer stops depending on the control itself.

Today the boundary function declared in this header, runMember, takes a CellvexControl, and the registry's MemberImpl receives the same control. That lets implementations dig into internals such as viewport().scroll(), inPlaceEditor(), selection() and mainPanel(). Some of the logic repeats per file: a local zeroBased helper in the layout members, and an openLoaded helper in the document members that suspends painting, hides editors, applies the loaded report, places the selection frame, paginates and fires the input and select events. I want runMember to take the report-actions service instead, and the header to forward-declare that class rather than the control.

The caller dispatchRow has to pass m_control->actions(). The cell check in runResolved reads the report's colCount and rowCount in place of the control's ColCount and RowCount. The implementation files also need updating: the page, layout and document members, and probably others as well. I could keep the control and add accessors to it, but then the coupling stays. Tests should confirm that a cell outside the grid still returns the empty value, that an index below 1 still maps to outside the report, and that OpenReport on a missing file leaves the report untouched.